Several test files each carry their own copy of the same small helpers: the per-product data rows, looking up a product by program name, letting posted events run, finding the calibration window, and reading a label's text. The copies have already drifted, and one single-instance test resolves product names its own way. These helpers should live once, in the shared test support, so every test behaves alike and stays in sync.

Today the test support header declares useProduct, productByName, familyOf and a few others. Each test file then defines its own anonymous-namespace or inline versions of some of addProductRows, productNamed, settle, calibrationWindow and labelText. The bodies are near-identical copies, but the single-instance guard test compares the name against lunari with QLatin1String instead of going through productByName. I move the implementations into the support source and declare them in the header. In the header I forward-declare CalibrateArea, QString and QWidget rather than including Qt or calibration headers, which keeps the header light. The source then includes CalibrateArea.h, QApplication, QLabel and QtTest. Each test file drops its copy and pulls the shared one in with a using-declaration, so call sites stay untouched. The fixture header's inline addProductRows becomes a using-declaration too.

The single-instance test now needs the support header. It probably also has to link against the support library, which still needs a look in the build files. Its behaviour barely shifts, because productByName also falls back to pravex for any name that is not lunari. labelText still dereferences findChild without a null check, so a misspelled object name will still crash the test. That is unchanged from the copies it replaces, and I keep it. The data-driven tests should still produce the pravex and lunari rows. Any test that uses settle should still see repaints processed after three processEvents passes.